When removing an MP3 file's ID3v2 tag fails and the temporary copy of the audio cannot be cleaned up afterward, the user sees only the generic "Read error" message. The stray copy, which can be as large as the song itself, is never mentioned, so it quietly uses disk space. The error message should name that leftover file so the user can find it and delete it.

Today, `removeId2TagFrom` reports failures in one of two ways. If the reason is `fileChangedReason`, it shows that text. For any other reason it calls `ShowReadError()`, which prints a fixed read-error message and drops the reason. When `discard` cannot unlink the temporary file, the reason it returns already names the file, as "; the temporary file <path> could not be removed (<errno text>)". That detail is lost. I don't want to print the raw reason in the read-error dialog. Instead I'll let FileOps extract the path with a `leftBehindIn(reason)` helper. It finds the path between the same two constants that `discard` uses to build the text, so the wording and the parser cannot drift apart. It returns empty when the reason names no file. `ShowReadError` then takes an optional path and appends a sentence only when that path is present. Every other caller keeps the unchanged message.

For tests, I'll pin `leftBehindIn` against a real reason and against a bare error string. In the MP3 test, the fault setup makes the rename fail with EPERM and the next call after it fail as well, which should simulate an append-only folder. The test then checks that exactly one ".sondrel-" file remains, that the message names it, and that the original file is untouched.